When a site reply runs past the size limit, the start page should show nothing from it, not a cut-off part. Edit's Copy should also work on the news text: after Select All, Copy should put the news text on the clipboard.

Today `replyFinished` checks only for a network error and then reads `MakerSite::body(reply)`, which trims to MaxReplyBytes. The `downloadProgress` abort does not always fire, because the last chunk can arrive together with the end of the transfer. So a reply can finish without an error while holding too much, and the pane shows a trimmed page. I would rather drop such a body entirely. I'll add `MakerSite::isTooLarge`, which compares `bytesAvailable()` against MaxReplyBytes, and have `replyFinished` log the URL and return early, after the error check. On the `get` side, an abort on a declared Content-Length above the limit catches a large reply early.

For Copy, the page already has `selectAll` and `selectedNewsText`. I'll add `copy()` that delegates to the plain text edit. How the main window routes action_Copy to it still needs a look. A test should trigger action_SelectAll and then action_Copy on the start page, and check that the clipboard equals `newsText()`.